The "class sheet" dialog (クラスのようす) prints by building its own printer, print dialog and painter, which ties it directly to Qt's print support. Printing should go through the program's shared one-page printing path, with the same A4 page, dialog title and drawing. When the page cannot be printed, including when printing is not available at all, the user should still see "印刷できませんでした。".

Right now `PrintCommand_Click` does everything itself. It makes a high-resolution `QPrinter` set to A4, portrait and full page, with the window title as document name. It runs a `QPrintDialog` titled "クラスのようすを印刷" and returns quietly if the user cancels. If `painter.begin` fails it calls `showOutcome` with the failure text. Otherwise it paints `paintClassSheetPage` into the printer's full page rect in pixels with `m_sheet` and today's date. This keeps the `QPrinter` and `QPrintDialog` headers, and the print module they belong to, inside this dialog. Other places that print one page probably repeat the same steps.

I'll hand the work to the shared one-page printer in the print code. I pass the parent, document name, dialog title and a lambda that draws the sheet into the page rect it gets. Then I act on the result it returns. Only `Failed` and `NoModule` show the message. A cancelled dialog stays silent, as it does now. I still need to confirm that the helper sets up the page the way this code did: A4, portrait, full page, high resolution, and a rect in device pixels. Otherwise the printed sheet would shift or change scale. The PDF command stays as it is.

A test should pin down that a cancel shows nothing and that both failure results show "印刷できませんでした。" as an error.